Today the batch program accepts --json only for the correction. --restaurar, --listar-restauracoes and --gravar-senha refuse it, so scripts driving those commands get no machine-readable report. --json should be accepted for those three commands as well, while options that really do not apply, such as --silencioso with --restaurar, keep being refused with the Portuguese message. An interrupted run also needs its own exit status among the documented statuses, so callers can tell it apart from other outcomes.

The command-line parser currently treats --json as correction-only. "--restaurar /r.sql --destino /d.fb --json" is rejected with "A opção --json não se aplica a --restaurar", and --listar-restauracoes has no JSON case at all. I want each command that produces a result a script cares about to accept --json and still be chosen as the same Command (Restore, ListRestores, StorePassword). The parser test has to move with this. The parsing cases should carry --json on those three commands. The refusal case that used --json should switch to an option that is still foreign to --restaurar, and --silencioso fits: the test should pin down that refusal and its wording. I am keeping the refusal table itself rather than loosening the check, because users rely on being told which option does not belong.

The exit statuses grow from six to seven. That is probably an interrupted status, since the interruption test expects exit code 1, the "interrompida" flag and how far the run got in the JSON object. The help text still has to list every status in its "\n  code   " form within eighty columns, and the test already loops over exitStatusTexts(), so only the expected count changes to 7. I still need to check that the new status text keeps the help within eighty columns, and that each command's JSON output is actually produced by the batch code, not just accepted by the parser.